The test helper that runs a local ser2net server for the remote-port tests falls short in two ways. First, ser2net's default buffers between the device and the network hold only 64 bytes, which caps a fast line at a few MB/s. That throttles throughput tests for the remote backend, which now gathers received data. Second, if a test process crashes, the ser2net child it started keeps running and holds its port. The server should move data at full line speed and should never outlive the test that launched it.

Right now Ser2net::start writes a YAML config with a telnet(rfc2217) or plain tcp accepter on 127.0.0.1. It adds a serialdev connector at 9600n81,local, and its only option is chardelay false, so the device's bytes go out at once. That leaves dev-to-net and net-to-dev buffering at ser2net's defaults, which hold 64 bytes unless told otherwise. On a fast line those small buffers become the bottleneck. The RemoteBackend now gathers reads and pauses its socket with a one-byte read buffer while a gather waits, so a test that measures throughput or gathering would be measuring ser2net's chunking instead. I'll set both bufsize options to 65536 in the config and extend the chardelay comment to say why.

Second, launch() starts ser2net with -d -n in the foreground under a QProcess. A clean teardown probably ends the process. A crash or abort skips that, and the server is orphaned and keeps its device and port. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel kill the child when the parent dies. That is simpler and more reliable than any cleanup handler in the test. It is Linux-only, so it needs <sys/prctl.h> and <csignal>; that fits, since the helper already needs ser2net on the path.

The death signal is tied to the parent thread, not the whole process. If the helper is launched from a worker thread that exits early, the server dies with it, and that still needs a look. To check the change, a throughput test over the loopback server should reach well past the old ceiling. Killing a test process mid-run should leave no ser2net behind.